The roster and add-player readers in the draft room still take the user-dialogs object and pop up their own error messages. That ties plain data reads to the UI, so tests and the CLI have to build a dialogs stub just to read a roster. The same goes for opening the add-player window and showing team money. These readers should hand back both their data and any failure. Each caller, whether the GUI form or the CLI command, then decides how to report the failure.

Right now getTeamRoster, getAPRoster, openAddPlayer and showTeamMoney take a UserDialogs& next to the state. The roster readers report a failed team-name read or recordset through that dialogs object as a side effect and return a bare RosterGrid. The helpers in the add-player code take ProgramState even though they only need the draft settings, the db connection and the projection year. My plan is to make getAPRoster and getTeamRoster return a small RosterRead. It carries the grid plus an optional failure message, so the grid is still there even on a failed read. AddPlayerWindow gets a rosterFailure for the same purpose. The helpers will take a DraftSession instead of ProgramState. I could keep the dialogs parameter and add a no-op dialogs for tests, but then the side effect stays buried in data code and the CLI and GUI can't pick their own channel.

The callers have to change. FormAddPlayer shows window->rosterFailure, only when the window exists, and read.failure in showTeamRoster. runRoster in the CLI shows read.failure and still writes the grid and returns statusOf(playersRead). runMoney stops passing the dialogs. In the tests I only drop the dialogs argument and take .grid. They should keep pinning the existing roster contents: the "NA" overflow row, the pick labels like "2.12.24", the "UT" row and the auction dollar cells. That way the refactor shows no change in what gets read. recordPick and addKeeper still take dialogs, because they really do ask the user questions.